Reading a model file has no bound on the size it will read, so a huge file or an endless device can exhaust memory. A file that is cut short gets a message that hides that cause, and a model with no classes, or with more colours than classes, is accepted. Model reading should refuse oversized files before reading them whole and report truncated files clearly. It should also reject such class/colour metadata, naming the file in each message.

Today ReadModelFile opens the path with an ifstream, appends every line from getline to one string and hands it to the JSON deserializer. Nothing limits how much it reads, so a multi-gigabyte file, or a device that never ends, is held whole in memory. A directory or an unopenable path only gets "Cannot open" without the cause. If the tree is not a map, the message says only that the file does not hold a JSON object, which hides the likely cause, a file cut short. I want a size cap as a defaulted parameter, kMaxModelFileSize of 512 MiB, declared in the header so tests can pass a small limit. The header needs <cstddef> for it. Checking file_size up front is not enough, because devices and pipes report no useful size. So I also read in 64 KiB blocks, dropping line breaks as before, and throw once the running total passes the limit. The up-front size check is skipped when stat fails. A directory gets its own message, errno is appended when opening fails, and a bad stream gets a separate message from a missing one.

The metadata checks grow too: "classes" must hold at least one string, and "colors" may not outnumber them. The documentation comment should say all this. Tests should pin the messages for an empty "classes", for extra colours, for a truncated file and for a file over a small limit.